When the zoom window shows a picture smaller than its scroll box, the empty area around the picture does not use the background colour chosen in the settings. It shows some other fill. It should use the configured background colour, like the rest of the editor, so the picture's edges are clear.

The scroll box viewport in TZoomForm already has setAutoFillBackground(true), so it does paint an opaque fill. But it fills with the viewport's own background role. I believe a scroll area viewport defaults to the Base role, so the fill is the plain base colour and not the chosen one. The configured colour probably reaches the form's palette as its Window colour; I still need to check where BackgroundColor is applied. Setting the viewport's background role to QPalette::Window makes the existing auto-fill use that colour. This is simpler than painting the margin by hand in TZoomPaintBox, which only covers the picture's own size. I also want to correct the focus comment. The buttons give up focus so the scale list keeps its arrow keys; they do not do this because the list needs no keys.

A test should set BackgroundColor (stored as 0x00BBGGRR) and open the zoom. It should grab the viewport and check that a pixel beyond the picture has the converted RGB colour. It should also check that the top-left pixel is still the picture pattern, so the fill does not cover the image.